Running a workspace with `undaline --batch` writes the particle files its fluids ask for. It ignores the workspace's "Save images" setting, so a render-farm or CI run with no display produces no pictures or movie of the simulation. When "Save images" is on, batch mode should draw a picture of the scene at every frame without a display. The output is either a Targa sequence or an AVI movie, as the workspace chooses. It goes in the `--out` folder when the workspace names no folder. The size and movie quality should be choosable, and the pictures can be skipped.

Today `RunBatch` creates the particle output folders, installs the direct frame outputs and hooks `frame_done`. Nothing in it looks at `sim_settings.image_output`. The image path probably belongs to the windowed app and its display. The headless run therefore needs its own way to draw the scene offscreen. I keep that in a separate batch_capture unit with `Start(width, height, &why)` and `Stop()`. If `Start` fails, the run should not abort. It prints why the frames are not captured and carries on writing the particle files, because those are still useful. Once the simulation stops, `Stop` has to close an open movie so the AVI gets its index and its name. The end-of-run summary should print where the images went: the movie name for AVI, otherwise the first frame's file name.

There is a folder edge case. A workspace saved with `ChooseImageSequence("preview.tga")` has no directory. When `image_output.directory` is empty and `--out` is given, I copy `--out` into it rather than writing images into the current directory. That keeps every output together. If the workspace does name a folder, that folder wins. The command line also needs `--image-size WxH`, defaulting to 640x480, with each side from 16 to 8192. It needs `--movie-quality`, where 0 means full frames and 1–100 means Motion-JPEG at that quality, passed through `SetDefaultMovieQuality`. It needs `--no-images` to skip the pictures. The help text should say all this.

The test has to prove that drawing works without a display, so it unsets `DISPLAY` and `WAYLAND_DISPLAY` before running. It saves two variants of falling_block.ulw with image output on: a Targa sequence and an AVI. It runs four frames at 160x120. For the Targas, the summary should name `tga/preview00000.tga`. Both the first and the `00004` frame must read back, and the first must be 160x120. The picture must not be all zeros, and the first and last frames must differ, which shows the block actually moved rather than one frame being repeated.

For the movie I run with quality 80 and `--quiet`. I check it with ffprobe, expecting `mjpeg,160,120,5`. Five frames pins down that frames 0 through 4 are all recorded. The expected result also confirms the codec, the size, and that `Stop` finalized a readable file.